A medium's menu entry can already carry a name, categories and a terminal flag, but it has no way to say which file types its program opens. The desktop therefore never offers the installed program for those files. Users building a medium should be able to declare such types on the command line, as a MIME type paired with a file pattern, and repeat the option once per type.

In `mediumTable`, each menu option is a row that writes one field of `m.menu` through a lambda. Categories are stored as a plain string, and `--menu-terminal` just sets a bool. A file type is harder than either: it needs a type and a glob taken from one argument, and the value must be checked. So the new `--menu-mime` row captures `l` along with `m`. It hands the value to `menu_entry::parseFileType`, reports any problem through `l.fail`, and appends the result to `m.menu.fileTypes`. Appending rather than assigning is what makes the option repeatable. Keeping the parsing in `menu_entry` means the rules for TYPE=GLOB live next to the code that writes the entry, not in the command table.

The row still pushes the type after a failed parse. I should check whether `l.fail` returns or stops the run. Other work is needed elsewhere. The desktop entry and a MIME package have to be written into the data folder. The install record now lists those files with their size and sha256, so uninstall can remove them. Tests should cover a bad value being refused, several types being accepted, and the package being written and later removed.